MainWindow carries the welcome page's wiring itself: the recent-project clicks, open/remove/open-folder commands, the shell opener, and their actions. This bloats the window class. The welcome page and its commands should live in one place of their own, with the window's behaviour unchanged.

Right now MainWindow holds a raw WelcomePage pointer. It builds the page in CreateWelcomePage, creates the online actions in CreateOnlineActions, and exposes RecentProjectClicked, OpenSelectedRecentProject, RemoveSelectedRecentProject, OpenSelectedProjectFolder and the OpenWithShell hook. Tests reach all of this through welcomePage() and the window itself. I want one WelcomeCommands object that owns the page and its actions. CreateActions builds it next to the UpdateCheck, giving it a callback that saves Settings.ini, and adds its actions to m_actions. Callers then go through welcome().

In CreateDockingPanels, the WELCOME panel gets its content from m_welcome->Page() instead of the old CreateWelcomePage. The places that used to check m_welcome for null now check m_welcome->page(). That covers the theme styling, FirstShow's show-on-startup test and RefreshRecentProjects. Those checks assume the page may not exist yet, so Page() probably creates it and page() only returns it; I still need to confirm this.

m_welcome has to exist before CreateDockingPanels runs, so CreateActions must come first. That order needs a look. The tests should switch to welcome().OpenWithShell, welcome().RecentProjectClicked and welcome().page(). They should keep pinning down the same things as before: clicking a recent project opens it, a vanished project turns red, and "Show Page On Startup" hides the dock when the window starts again.